On the simulated line, bytes the far end has written can sit in the line's receive buffer with nothing left to deliver them. The event thread re-offers leftovers only while the input ring is full, so anything still waiting after a normal batch stays put until the far end sends more. Separately, an output flush can race: the output thread may take a stale span after it acknowledges the flush but before the ring is emptied. Every written byte should reach the ring promptly, a full ring should not cause busy looping, and a flush should never let stale output through.

Today SimEventThread waits on the line's EventWake with no time limit unless it is "stalled". It counts as stalled only when InputStalled reports that port.InputFull is set and line->Rx still holds bytes. Only then does it wake every kStalledRecheck (50 ms, per the comment) and add evRxChar to the event word. When the ring is not full but line->Rx is still non-empty after the dispatch thread signals EventProcessed, for example because bytes arrived while that batch was being handled, nothing is re-offered. Those bytes stay stranded until the far end writes again.

I want to split the one "stalled" state into two facts, both taken after EventProcessed. The first is whether the ring is full. The second is whether line->Rx still holds data. With nothing left over, the thread waits indefinitely as it does now. With leftovers and room in the ring, it waits with a zero limit, which just checks the stop events and goes round again at once. With leftovers and a full ring, it keeps the kStalledRecheck limit, so a blocked reader costs no busy loop. Inside the batch, evRxChar should be ORed in whenever Rx is non-empty, not only when stalled. InputStalled becomes a plain InputFull query. I read port.Lock and line->Mutex one after the other rather than nested, so I add no lock-order risk. The zero wait relies on the dispatch thread making progress whenever the ring has room. If it ever leaves bytes in Rx without the ring being full, this loop spins. That is worth keeping in mind, but the ring-full branch covers the normal back-pressure case.

The flush problem is in the shared layer. FlushOutputRing sets FlushOutput, waits for FlushAck, and only then resets OutHead, OutTail and OutFull. Between the ack and the reset, the output thread is free to call TakeOutputSpan on data that is about to be discarded. My fix is for the output thread to empty the ring itself and then acknowledge, through a shared AcknowledgeFlush. FlushOutputRing then returns as soon as the ack arrives, and resets the ring itself only when no output thread is running or the wait times out. In this file that means replacing each direct FlushAck.Set() in WaitOnOutput, Drain and SimOutputThread. The POSIX output thread needs the same replacement, in AckFlush and its main loop.

While touching the port record, I also want tests to see whether the event thread is still alive. An EventRunning flag gets set before the thread starts, cleared when its routine returns, and fixed up in the system_error path. InspectPort exposes it as EventThreadRunning. When LineOf finds no line, the thread returns early, and the flag should then go false.

Tests should pin down several things. Bytes written to the line in several bursts during one dispatch batch must all arrive without any further far-end write. With the ring full, the leftovers must arrive once the reader drains the ring, and no CPU spin is expected meanwhile. After FlushOutputRing returns, no byte queued before the flush may reach the far end. EventThreadRunning should read false for a port whose device line vanished.